When the system commits a context amendment, the git it runs drops the user's settings that arrive through the environment. That includes a container's or CI job's GIT_CONFIG_COUNT with its key/value pairs, and the -c options of an enclosing git command carried in GIT_CONFIG_PARAMETERS. On a machine whose only identity comes that way, git has no name or email, so every amendment goes uncommitted. The settings should reach git, while the system's own run settings still win over conflicting ones: no user hooks and no file-system monitor. A commit git refuses should still be reported.

Right now the git run description strips every name in kGitLocalVariables from the child's environment. That list follows `git rev-parse --local-env-vars` from git 2.39, and it includes GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT. The list is there so that a hook or a command run by git cannot point the system's runs at the user's repository, index or object store. Those two names point at no repository, though. They carry the user's settings, which is probably why git itself keeps them when it runs a submodule. Dropping GIT_CONFIG_COUNT also throws away every GIT_CONFIG_KEY_<n>/GIT_CONFIG_VALUE_<n> pair, because git only reads those pairs through the count. The result is that an identity supplied only through the environment never reaches the commit.

The fix is to take those two names off kGitLocalVariables and reword its comment and the git_command() description to say so. I could instead re-inject just user.name and user.email, or pass the values along as -c options, but that would be more code and would still lose every other setting the user meant to apply. The code already shows how precedence works: kGitRunSettings passes gc.autoDetach, maintenance.autoDetach, core.hooksPath=/dev/null and core.fsmonitor=false as -c options. Git reads -c options after the settings given through the environment, so the system's values still win. I'll note that ordering in the kGitRunSettings comment, since the whole change depends on it.

One edge case is settings git cannot take. A GIT_CONFIG_COUNT of 1 with no key makes git fail. The amendment must still be written to the file, the commit must not happen, and the existing stderr message "[context] carol.md amended, but git did not commit it" should appear. The user's own hooks and monitor are the other edge case. They must stay silent even when the environment names them through core.hooksPath and core.fsmonitor.

For the test I need a global config with no identity. write_git_config will take a flag to leave out the [user] block, and I'll add `user.useConfigOnly = true` so git cannot guess one. I'll write scripts for pre-commit, post-commit and the monitor that each append "$0" to a file and exit 1, so that any of them running would both block the commit and leave a trace. Then I'll supply user.name, user.email, core.hooksPath and core.fsmonitor through each form in turn: the COUNT/KEY/VALUE form, and a quoted GIT_CONFIG_PARAMETERS string. For each form, three amend_signoff_result rounds on its own file should each move HEAD.

The assertions are these. The log for each file shows "Env Name <env@example.invalid>" as both author and committer across g1 #3 down to #1. The total committed count is 6. The "ran" file never exists. For the refused case, the note is stored, the error text matches, and the file has no log entries.

All of these variables have to be saved and put back around the test, along with the GIT_AUTHOR_* and GIT_COMMITTER_* ones, so that nothing leaks from the surrounding run or into it. That means one EnvGuard per name, held in a std::deque so the guards never move once built. A helper clears everything before each form and after it, so the two forms cannot mix.